Database and note handles are named in Hungarian style (hDb, hNote, hMem) across the backend declarations, the harvest database check, the view reader and the tests. The rest of the code uses plain snake_case names, so the mix is inconsistent. Handle names should follow that same convention.

In CheckHarvestDatabase the opened database lives in a local called hDb. It goes to DbOpen, then FindDesignNote, then DbClose. The same prefix appears in the declarations of DbOpen, DbClose and FindDesignNote, in the X-macro operation table, in MainCollection with its hCollection_ member, and in the test fixture helpers. I'm renaming hDb to db here and in those places. Elsewhere I'm renaming hNote to note, hMem to hMem's plain form, and hCollection_ to collection_. This is purely a rename, so behaviour does not change.

I'm keeping the rename narrow rather than sweeping every h-prefixed name at once. Some names stay for now, such as hCollection in the OpenCollection parameter list and the test helper, and hBuffer in TakeBlock. Those can go in a later pass. In the macro table, the parameter list and the forwarding argument list must stay in step. The existing tests should still compile and pass, and that is the only check needed. No new test is called for.